Every dialog rejects bad input the same way: a critical "系统提示" box, then the focus back on the field, usually with its text selected. Today each dialog spells this out for itself, through inline showMessage calls, a local title constant, and private helpers that drift apart. The password-change dialog should use the one shared way, with the same messages and focus behaviour as now.

In frmPassword::OKButton_Click I build a local title and then, for each failed check, call showMessage with Ok and the Critical icon and follow it with focusAndSelect. An empty Text1 gets "请输入新登录密码" with the focus on Text1. A Text2 that doesn't match Text1 gets "两次密码输入不一致" with the focus on Text2. Other dialogs repeat the same pair in their own forms: usersDialog has a namespace-level refuse, frmTypes has a message-only one, and newbankDialog has a lambda. So I am putting one refuse(parent, text, field = nullptr) into DialogKit and using it here as `return refuse(this, text, field)`.

The success message stays an Information box, and it is the only place left that needs the title, so I inline "系统提示" there and drop the local. I also check that this file still pulls in MessageBox directly for that showMessage call, since DialogKit's header may not bring it along. The save path through withDb and UserStore::setPassword doesn't change. A test should check that an empty first box refuses, that a mismatch refuses with the focus on Text2 and its text selected, and that matching passwords save and then accept.